Background sends in the messaging library handle SMTP and syslog, but a network pop-up job does nothing: the worker falls through its switch, nothing is sent, and the failure gets queued as undelivered. Pop-ups should really be delivered by the background workers. Separately, when a queued failure carries the tag "NONE", the service should write a warning to the Application event log naming the queued file, so operators notice repeated delivery problems.

Today SendJobTable::Work dispatches kSendSmtp and kSendSyslog and leaves every other kind in a default branch that only breaks. So `sent` stays false, and unless the tag is "NOQUEUE" the job goes to QueueFailedMessage without any attempt to send it. I'll give that default branch a NetPopupWorker that calls SendPopup with the job's recipient and text, counting a return of 1 as sent. Making pop-up the default rather than adding a separate case matches how the job kinds are laid out: there are three senders. Any other kind would probably also reach SendPopup, which is worth a look.

In QueueFailedMessage, WriteFailQueueFile currently returns a value that nobody uses. I'll keep it, and when queueTag is exactly "NONE" I'll write a warning-type event (type 2) under the Vardel Service source. The event holds the fixed explanatory text followed by the written file's path. If the write failed, the event names the folder the file was meant for, so the warning still goes out. The match is case-sensitive: "none", "TEST" and "NOQUEUE" write nothing. A test should send those four tags to a server that refuses mail. It should check that exactly one Application record appears, with the right source, type, id, category and prefix, and that the named file reads back with tag "NONE" while three files are queued. A second test should queue a failed pop-up and check that its recipient, text and tag are kept.